Today `--start-at` accepts only SCRIPT[:LINE], with the script named the way a script line names it. You should be able to paste a place exactly as `--check` prints it (a path with line and column) or start at a label with SCRIPT:*LABEL. Jumping from a checker report straight into the story should just work.

In this header, `canStartAt` takes the script and line as const and only answers yes or no. That is fine while the command line already holds the final script name and file line. A checker-printed path and a label both need translating first, though. A checker path is probably something like game/script/a.txt and has to become the name a script line would give. A label has to become its file line. The checker and the game's label table are what can do that translation, so the start check is the natural place for it. I am replacing the function with `resolveStartAt`, which takes the script and line by reference plus a `label`, rewrites them in place, and still reports problems through `problem`. A separate resolver that main calls first would mostly repeat the same lookups.

Main then has to copy `startScript` and `startLine` into locals, pass `startLabel`, and hand the resolved values to the player options. The command-line parser needs to split SCRIPT:*LABEL and SCRIPT:LINE:COLUMN, ignoring the column. It should reject an empty label and a malformed number like 12x. Tests should pin these parses. The resolver itself still needs a test for a printed path, for a label becoming its line, and for a label that does not exist.